When an operator is added in the operators dialog, a name of three letters or fewer is dropped silently, so the user gets no word that nothing happened. The name is also uppercased with a plain toUpper, untrimmed, and may not match how the log header stores it. The list should show each name exactly as the log will hold it, and a rejected name should be explained.

Today AddOperatorClick takes the prompted text, and when `v.size() > 3` it adds `v.toUpper()` to ListBox1. Otherwise it does nothing, with no message. Surrounding spaces count toward the length and stay in the stored name. The plain uppercasing can also differ from how the log header writes names. The entry panel is moving its operator box to `text::upperForLog` on trimmed text, so this dialog should use the same rule. Otherwise the same operator could show up in two spellings.

I trim first, then apply `zel::text::upperForLog`, and check the length of the result, so padding can no longer get a short name past the check. When `name.size() <= 3`, I show a Warning through ctx_.prompter that quotes the name and says it needs more than 3 letters. Then I return. A cancelled prompt still returns early, as it does now. A test should pin down three cases: a padded short name is refused with the warning, a lowercase name with accents is listed in log form, and a valid name ends up in the list.